In the settings dialogs, a field that must hold a number can hold text that is no number, such as "x", "12k", "1-2", a lone minus or nothing at all. Today only the dB and Q fields check this, and only when the focus leaves them. The message does not say which field is wrong, and Enter or OK may not be stopped. Every number field should refuse bad text the same way on Enter and on OK. That means a "Not a number" box naming the field as the user sees it, the dialog left open with the focus back in the field, the typed text kept and nothing stored. Frequency fields may still be left empty, meaning off.

The dialogs handle number fields in two separate ways now. CSettingsDialog::ClampOnFocusLoss clamps a field's text into its range when the field loses focus. CheckOnFocusLoss runs a check, used for the dB and Q fields, and shows a "Not a number" box whose message comes from a NotANumberMessage() that takes no argument. Both hang off wxEVT_KILL_FOCUS. Enter and OK never go through them, so bad text probably gets past them to whatever OK reads. The message also cannot say which of many look-alike fields, such as the notch columns of Filter Frequencies, is at fault.

I want one check per field, registered once, that leaving the field, OK and Enter all run. So I replace the two focus-loss helpers with a RequireNumber(field, name, check) that records the field, its displayed name and its check in the dialog. OK and Enter can then walk that list and stop at the first refusal. Adding an OK handler to each dialog would be the alternative, but it would repeat the same logic many times and drift. The name follows FieldNameOfLabel: the label text without its mnemonic and colon, in quotes. For a grid column there is no label, so the bare column head is used, such as Hz, dB or Q. NotANumberMessage takes that name.

Emptiness needs care. ValidateNumberText will now call an empty field no number, as it already does a lone minus. Frequency fields are different, because empty means off there. They get ValidateFrequencyText, which accepts empty or digits and rejects "-5", "12k", "1.5" and values past the int32 maximum. In the Filter Frequencies test an emptied Q is now refused, and a typed 0 is accepted and clamped up to 1.

This file holds the table-driven tests that run over every dialog in Dialogs(), so I add a parameterized NumberFieldsTest there. It covers each dialog that has at least one row of Kind::Field. Inside one shown dialog it takes each field alone, with the others still holding their numbers, and tries "x", "1-2", "12k" and "-". It adds the empty string except for rows whose setting starts with "Filter Rem Freq" or contains "Pass". Each text goes through both Enter and OK. The expected box text is built from a small map from setting to label, for example "DeNoise Noise Factor" to "Factor (-100 to 100)", with the prefixes of the notch columns mapped to Hz, dB or Q. An unknown setting fails loudly instead of matching an empty name.

Enter has to arrive the way the toolkit delivers it to a dialog. That is a wxEVT_CHAR_HOOK with WXK_RETURN whose event object is the focused field, not a click on the default button. I focus the field first, then send that event. After each attempt I assert that the dialog is still modal, that exactly the one box was seen, that the focus is back on the field and that the field text is unchanged. I use ASSERT for modality because nothing after a closed dialog means anything. Between fields I type the row's value a back in so that later fields are tried alone.

Finally I cancel, check that the result is wxID_CANCEL, and compare gSettings with Expected(stored) through SettingsDifferences. That pins down that no refused OK stored anything along the way. The key-driven cases in the other test file cover a sample of the same behaviour through the real message-box path.